When a paragraph carries a frame or page break, the lines laid out before the break ignore the frame's vertical justification. With bottom justification they stay at the top instead of sitting against the bottom, unlike text ending at a column break or at the end of the text. The lines leading up to such a break should be justified just like any other column.

In `ComposeColumn`, a paragraph whose `breakKind` is neither `kNone` nor `kColumn` records `pending = {para.breakKind, g.page}` and returns false on the spot. That early return skips the code after the loop, which computes `depth` from `bottoms` and shifts the baselines of every line from `first` onward to apply vertical justification. A column break only leaves the loop, so it still reaches that code. That is why only frame and page breaks lose justification. I don't want to copy the justification code in front of the early return. Instead I'll keep a `leavesFrame` flag, set it where the return is now, and check it in the loop condition. Then the loop ends after the breaking line, justification runs as usual, and the function returns `!leavesFrame`. Callers still get false together with `pending`, as they do today.

A test should put a break of kind 2 on the first paragraph and set bottom justification. It should expect only the text up to the break, "0-3", in this frame, placed at the bottom baseline 97.5 rather than at the top.